The first command of a session is warmed up twice: the command listener searches the first utterance again from its own kept audio, on top of the decoder's own second search. The listener's copy holds only the audio the endpointer kept around the utterance, and that does worse on first commands. The first command should be searched again only once, from the fuller audio, and the listener should stop carrying that work.

Today `CommandListener` keeps `lead_`, up to `kLeadSamples` of audio from before the endpointer enters an utterance, plus `utterance_`. In `EndUtterance`, while `utterancesHeard_` is below `kRedecodedUtterances`, it restarts the decoder, feeds it lead plus utterance, and takes the new evidence. The decoder already does this warm-up: it keeps `firstAudio_` until it hears speech, and its own comments give the figures. On the tuning voices' first commands, each heard by a fresh recogniser, 191 of 200 are right with its own search again. Searching only the endpointer's kept audio again gives 176. The listener's pass is redundant and probably also disturbs the decoder's state, since it calls `StartUtterance` and `EndUtterance` a second time.

So I remove the redecode from the listener rather than tuning the lead length. I drop `lead_`, `utterancesHeard_`, the two constants, the lead-trimming branch in `FeedFragment`, and the clearing of `lead_` in `EndUtterance` and `ForgetUtterance`. `utterance_` stays, but only to measure the utterance's loudness for `playerDbfs_`. I also update the header comments and the decoder's figures. A test should check that a fresh listener's first utterance calls the decoder's `EndUtterance` exactly once, and that its evidence is what the listener reports.